The main window's tests check design trivia, such as menu shortcuts, separators and captions, but leave real behaviour unguarded. The path boxes can be typed into, so a run could re-read a file other than the one loaded. After a failed contiguity read that follows a good one, nothing confirms that the old arcs are dropped. Nothing checks tab order, Enter on the input summary, or whether Run stays enabled after new intersections are loaded. The tests should cover these behaviours, share a single start-state check with Clear form, and capture more screenshots.

The start-up test and the Clear form test each check the empty state their own way, and they have drifted apart. Start-up checks that the zone boxes are disabled but not that they are unchecked. Clear form checks some of the qel flags but not blnFixedB or blnTargetPop. Neither checks both at once. I want one static helper, ExpectStartState, that both tests call. It should cover the button states, the default button, the zone, layer and approximation boxes' enabled and checked states, the hidden labels, the empty path texts, the iteration count, the hidden constraint boxes, and all six constraint flags. Clear form then only needs its extra assertions on counts and reference values.

The path boxes are being made read-only, because a typed path that differs from the loaded file would make a run re-read a different file. After a load, the test should assert that txtInputfile and txtContfile both report isReadOnly. On the input summary I want the test to press Return instead of calling cmdOk->click(). That way it proves Enter reaches "&Ok", the way a user would close the window.

Two data cases need tightening. When a second set of intersections replaces the first, Run should stay enabled only if the new study area still has neighbours. I will compute that from qel::arrBB(r).intNNbrs over intNRecs and compare it with cmdRun and lblContrecs. This avoids hard-coding an answer for the small generated area. In the failed contiguity case, the test currently loads only intersections before the bad file, so it cannot show stale state. I will load a good contiguity file first and then one that fails on its first line. The expectations are that lblContrecs is hidden, Run is disabled, the default button returns to cmdGetcont, and the input summary no longer counts arcs. Its lblNrecs should read just "5 building blocks and ". Probably the reader's error path needs a look to make sure it really clears the neighbour data.

Tab order becomes its own test. Asserting an exact focus chain would be brittle, so I will walk one round of nextInFocusChain starting from txtInputfile. Along the way I check that the key widgets appear in reading order: the get-contiguities button, the layer box, chkApprox, the zone boxes and their text fields, chkSA, txtIterations and finally cmdRun. Anything in between is allowed.

The placement tests need a restart helper that wipes the settings directory before starting again. With that, the first-start defaults can be pinned down: 6500 twips square at 1000, 1000. The nonsense-value test (a non-numeric MainLeft and a 1e30 width) folds into the same test, so the separate storedNonsenseFallsBackSafely can go. After closing, I check the stored MainTop and MainWidth, then compare the whole frame geometry after a restart, not its size and corner separately. The menu test drops its shortcut and separator checks, which pin layout rather than behaviour, and keeps only the status bar panels and toggling.

The help test can loop over both menu items, answering one box per trigger, and finish with a BoxCount of 2. The screenshot test gets a shoot lambda that waits for exposure and saves the image. It captures the main window at start, after a load (widened to 8880 twips), with the panel in use including optLaypop[2], and the input summary. I also read the directory as a QString once, so the paths join cleanly. QDir is needed for removeRecursively.